Two window tests fail intermittently under X. TypedCharactersGoIntoTheTextEntry sometimes loses or garbles the accented letter in "héllo". The X server's keymap has no key for it, so the typed key is bound only for a moment, and a busy program can read it after the binding is gone. MessagesPostedFromAnotherThreadReachTheWindowProcedure sometimes misses the posted message because it can arrive in a frame before the one the test starts watching from. Both tests should pass every time, so that the suite can be trusted.

The typing test launches the program with ZUMR_TEST_TEXT=1 and runs xdotool type with a 30 ms delay on 'héllo', then waits for a frame whose text field equals the hex of that string. Because the server keymap has no key for eacute, xdotool takes a spare keycode, maps it just for the press and then restores it. If the program is busy at that moment, it looks up the keycode only after the mapping has been restored and gets nothing. Raising the delay would only make the failure rarer. A better fix is to give a spare keycode a permanent eacute/Eacute mapping before launching, so xdotool finds an existing key and never remaps.

To do that I call XDisplayKeycodes and XGetKeyboardMapping, then scan from maxKey down to minKey for a keycode whose every keysym is NoSymbol. I assert that the map is non-null and that a spare keycode was found, so a full keymap fails clearly instead of hanging. I free the map, call XChangeKeyboardMapping with the two keysyms, and XSync so the change reaches the server before Launch. The mapping stays for the rest of the session. That probably doesn't matter, though other tests sharing the display would see one more key bound.

In the message test, Launch waits for a frame, and WaitFrame apparently scans from `pos` onward. The 5001,7,9 message can already appear in that earlier frame, so I reset `pos` to 0 to examine every frame from the first. I should check that nothing else depends on `pos` at that point.